When a comment's text contains a Unicode line break such as U+2028 or U+2029, the writer emits it unchanged. A reader then ends the comment early and treats the rest as document content. Every kind of line break in comment text should become a space, so the comment stays on one line.

Today `commentText` trims the line and adds a "# " prefix if it has none. It then turns only the bytes `'\n'` and `'\r'` into spaces. A multi-byte UTF-8 line break passes through untouched, even though it ends the comment line for any reader that honours it. The scalar side already treats such breaks as unsafe in `isSafePrintable`. I want one definition of "line break" shared by both places, not a second hand-kept list in the comment writer.

So I rebuild the string, asking `lineBreakAt(text, i)` at each position. It probably gives the byte length of a break starting there, or zero if there is none. I emit one space per break and skip its bytes. I force `'\r'` to length 1 so that CRLF still becomes two spaces, matching the old per-byte behaviour. Tests should cover U+2028, U+2029, NEL if the helper counts it, CRLF, and ordinary multi-byte text that must not be split.